The backup phase misjudges stub records in two situations. A stubbed VM that has since been given a new disk should be backed up whole. This job's own stub should stand even when the index has lost its backup or cannot be asked, whenever the job manager shows the stub phase took the VM. Both situations need to be decided correctly and covered by tests.

The test lab, ArchivingLab, can already mark every disk of a VM deleted through ChangeVM, which models a stub that has been made. It has no way to give a stub a fresh disk afterwards. It also cannot set the job manager's record to say the stub phase handled the VM. The backup-phase case table needs both to express the new Behind kinds, kStubGivenADisk and kStubTheIndexLost. I am adding an AddDisk helper. It copies the last disk, keeps its directory, renames the file to added.img, and sets it not deleted. That way the VM holds one live disk next to the deleted ones, with no new disk plumbing.

I am also adding StatusFromStubPhase. It builds a JobManager::VMUpdateInfo with vmStatus 4 and a stubStatus of 5 for stubbed or 6 for stub failed, then passes it to jobMgr.setVMStatus. The tests should pin down three things. A stub given a disk is backed up whole, and if idle it is stubbed again. This job's stub is left alone when the index lost its backup or faults on GetVMMetadata. A stub record on a VM with every disk never asks the index. The production logic still needs a look.